The balance report in the editor breaks down when the edit data holds very large values. An enemy stat with as many digits as a 32-bit number allows, or a long enemy name, is printed with no space before the next column, so figures run together and the table can't be read. Fights between sides with around two billion HP can also take more blows than the per-battle count holds. The report should stay aligned and readable for any value the data can hold, with correct counts and averages. Ordinary reports should look exactly as they do now.

Today the report prints each enemy row cell by cell. The slot and name are padded on the right to 6 and 32 bytes, the four stats are right-aligned to 6, and win rate, blows and HP left are right-aligned to 8, 8 and 9. The heading is one fixed string. When a cell is as long as its width or longer, it is printed with no padding. A stat such as -2147483648, eleven characters, lands directly against its neighbour. A name of 32 bytes or more, plus " (boss)" on the last slot, runs into the HP figure. The heading doesn't move with any of this.

I don't want to just add a leading blank to every cell. That would change every ordinary report and still leave the heading out of line. Instead I'll build all rows first, as arrays of strings, one per column. Then I'll give each column its usual width, widened to the longest cell plus one, so there is a blank before a right-aligned figure and after the left-aligned name. The heading goes through the same widths. Because the usual widths match today's, and the old heading string works out to right-aligned "HP", "win %", "blows" and "HP left" in 6, 8, 8 and 9, a report whose cells are all shorter than their widths should print byte for byte as now. One difference is deliberate: a cell that exactly fills its width, such as a six-digit stat, now widens its column, where today it touches its neighbour. Widening is per column, so the rows still line up with one another. The old pad and right-align helpers merge into one function with an alignment flag, and the level-up lines use it too.

The counting has its own limits. The simulated battle returns its blow count as a 32-bit value, and a fight between two billion-HP sides can outlast that. Alongside this, the battle result's and fight state's blow counts become 64-bit. I'll make the whole tally and the battle count 64-bit and unsigned. HP left is never below zero, so summing it unsigned is fine, and I'll cast it explicitly. percent and a new mean helper convert to double explicitly, and the majority test 2 * wins > battles no longer needs its cast.

The battle count widens through the options struct and printBalanceReport's declaration. In the option parser, the conditional expression that picks options.battles or options.seed as the target stops being a shared lvalue once the two types differ. I'll split it into an if/else. The usage message and its bound of 4294967295 stay as they are, so accepted input doesn't change.

Edge cases: the boss suffix counts toward the name's width. Double-byte names are measured in bytes, which matches their two-column console width, as the existing comment says. The level-up lines keep their fixed widths of 2 and 5, which the rate and level count always fit. A zero battle count would divide by zero, but the parser's lower bound of 1 probably prevents it. That still needs a look.

A test should pin three things. The table for the stock data is unchanged, heading included. An enemy with a stat of -2147483648 or a 40-byte name gets a wider column, with exactly one blank between that cell and the next, and the heading shifted to match. Averages over a fight whose blows exceed 32 bits come out correct rather than wrapped.